A register read or a slave scan from the commissioning commands does not end promptly when the user presses Ctrl-C or the process is told to stop. Both should end at once on a stop, as a bench run does, rather than waiting out retries, timeouts or a long scan.

Today read_registers and scan_line take only the settings, the run environment, the line index, the request and the output stream. Neither has any way to learn that a stop was asked for. The host is moving away from a volatile sig_atomic_t flag and EINTR-interrupted sleeps. Instead, stop signals are taken by a thread of their own, and the stop cuts every line through its own hook. open_line now needs a StopSignal that must outlive the context it opens. The libmodbus RTU and TCP contexts need one too, and ModbusLine and Clock::SleepUntil already watch it. So these two commands must be handed the stop by their caller, probably main, which owns the signal taker. Each command should not make a private one.

I add a StopSignal& parameter to both and say in the comment that a stop ends either at once. I also follow the settings header to its new host/config path. Callers and any tests of these functions will need the extra argument. A test should raise the stop before or during a scan, or during a TCP connect, and check that the call returns promptly. The exit status on a stop still needs a look.